In the gain strip, Enter and Escape must stay inside the strip: they commit whatever was typed into its edit and do nothing else. Tab must still reach the view, which starts the output page's band walk. Today this behaviour comes from a key filter that is installed on every child control. The other dialogs are moving to a single per-window key hook. The gain strip should handle its keys the same way, with no change in what users see.

Right now the CGainDlg constructor installs a DialogKeyFilter on all children with Tab set to pass. That filter swallows Enter and Escape and takes the focus back, while Tab goes on. The delay, phase, upgrade, display, system and route-mix dialogs are all dropping that filter for a PreTranslateMessage override, and the page-level app-wide event filter is going away too. So the gain strip needs the same override. Otherwise the filter is the only odd one out, or the strip loses its key handling altogether.

In the override, Enter or Escape calls setFocus on the strip and returns true. Moving the focus off the edit commits the typed value, and returning true consumes the key. This matches CDelayDlg, not the dialogs that return false. Tab returns false so the view gets it and starts the band walk. It must not reach DialogKeys, which would probably move focus within the strip. Every other key goes to DialogKeys(this, key). The QKeyEvent include replaces the DialogKeyFilter include. A test should check three things: typing and then Enter commits the value and the key goes no further, Escape does the same, and Tab still starts the band walk.